The names of the dialog-table types read as though they were a specification. They are really plain layout tables: a caption, the client size in dialog units, and for each control its id, kind, caption, position, size and a disabled flag. That makes the window code harder to read than it needs to be. The types should be renamed to say they describe layout, everywhere they are used, with no change in behaviour. In the analysis window, also note in the code why an "&" in the disk info text is shown as it is.

The dialog-unit header declares two structs, ControlSpec and DialogSpec, and buildDialog takes a DialogSpec and a span of ControlSpec. All three windows (main, analysis, file viewer) and the dialog-building tests declare their constexpr tables with these names. What the structs hold is geometry and a caption: id, kind, caption, rectangle, a disabled flag, and the client width and height in dialog units. The "Spec" name suggests more than that. I'm renaming them to ControlLayout and DialogLayout. I'm not wrapping the old names in aliases, because keeping both would leave two words for one idea. The rename is mechanical: the header, the buildDialog declaration and its definition, each table in the three windows, and the test loop variable type. Any other file that names these types has to be found and updated too, and the build will show me any I miss. The aggregate initialiser order stays the same, so the values in the tables do not move.

In the analysis window, the diskInfo text goes through setText on a QLabel. A reader might worry that an "&" in the disk title would be treated as a mnemonic. A plain-text label with no buddy takes no mnemonic, so the character is shown literally. I'll add a short comment there so nobody adds escaping later. The existing tests already check that controls are built from the table, the tab order, group-box clicks and presence. They should pass unchanged apart from the type name.